When a Windows session ends (logoff or shutdown) while the app is open, a running conversion isn't stopped cleanly and the folder in the field may not be saved. Windows can end the process before the event loop runs again. Make session end do what Close does, immediately.

Today the window stores the folder only in its destructor, which writes lastOpenDirectoryKey from ui->lineEdit and calls settings->sync() because QSettings writes lazily. That works on a normal Close, since main destroys the window before the application. At session end, though, Windows may end the process before the event loop runs again, so the destructor may never run. Then the folder is lost, and a running conversion is probably cut off mid-run. I want a public method, stopNow, that main connects to QuitOnSignal::sessionEnding. It stops a running conversion through ConversionRun::stop() and stores the folder before it returns. I'll pull the settings write into a private storeFolder that both the destructor and stopNow call, so the sync stays in one place.

The window needs a ConversionRun *running that stays null when idle. Whatever starts and finishes a run still needs a look, so that the pointer is set and cleared correctly and stop() never reaches a dead object. Calling stopNow and then the destructor stores the folder twice, which does no harm. A test should check that stopNow with no run leaves running alone and still writes and syncs the folder, and that with a run in progress it stops the run.